When a recording is a damaged FLAC or an Ogg Vorbis file that was cut short, exporting a track reads it differently from how it was loaded. After a few lost FLAC frames, every later sample lands 279 ms early, so it no longer lines up with the edits the user placed. A truncated Ogg exports as silence. The export report says nothing about either problem. The export should place every sample exactly where the loader put it, fill lost stretches with silence, and repeat the loader's damage warning in the report.

Loading a recording already handles damage carefully. The decoders for the formats with their own libraries place each decoded stretch where the stream says it starts. When audio was lost, placeStretch puts silence in first, capped by mostLostIn so a lying position can't create hours of it. It also counts unusable samples and produces a warning naming the file and how much could not be decoded. Export, by contrast, reads the same file again through the framework's readers, and those hide decoder errors. When frames go missing, the reader simply carries on, so everything after the loss arrives early. An Ogg cut short apparently yields nothing usable and exports as silence. Because none of the damage passes through this path, the report has nothing to say.

The fix is for export to read a recording the way the loader decoded it, not through a second, more forgiving reader. The decoder interface nearly supports this already, but it only produces a mono mix, and export needs every channel. So I'm giving the decoder an allChannels mode. frameWidth reports how many floats each frame takes. appendPlanar and appendInterleaved replace mixPlanar and mixInterleaved and write either the mono mix or all channels interleaved. When the channel count given isn't the decoder's own, they put the mono mix in each channel. Unusable samples are counted on the decoder in nonFiniteSamples rather than through an out parameter. openLibraryDecoder picks the FLAC, Vorbis or MP3 decoder by extension and returns null otherwise, so other formats probably keep their current reading path. Export then probably goes through a reader built on the decoder, and I still need to check how it's wired into exportTrackFile. Reusing the same placement code keeps the gap and the cap behaving exactly as in the loader. Patching the framework reader would leave two answers to one question.

The warning wording changes with the context. The loader says a stretch "plays as silence", and an export should say it "is exported as silence". For frames removed outright, the test expects a specific sentence: "lost.flac is damaged: 279 ms of it could not be decoded and is exported as silence." For the flipped bit and the cut Ogg, it expects the loader's own warning with that phrase swapped.

The test should cover three cases built from a five-second stereo speech-like signal at 44.1 kHz. The first is a FLAC with frames 20 to 22 removed. The second is a FLAC with one bit flipped in the middle of frame 30. The third is an Ogg truncated to six tenths of its bytes. Each must load without error and carry a warning. Then I export two items in reverse order: the second half first, then the first half after a 4410-sample gap, with 1000 frames of tail. Reading out of order forces real seeks, which a sequential comparison would miss. For every output frame I average the channels, reading the values as float bits or as 32-bit integers scaled by 2^31 depending on r.floatingPoint. The average must match the loader's sample at the mapped position exactly, or be zero outside the items. I count mismatches and expect none. Exact equality is deliberate, because any re-decode or offset would show up.

The FLAC helpers, flacAudioStart, flacCrc, flacFrames and withoutFlacFrames, currently live inside the damaged-recordings test. They need to move to a shared test support header so this test and the export job test can use them. That job test checks that the status line carries a damaged a.flac's warning and says nothing about a clean b.flac.

One edge case: the flipped bit can cost a frame or come through as unusable samples, and the exact-match check covers both. Another: a file opened with a different channel count than it holds gets the mono mix in every channel, which still passes this averaged comparison.